The attribute lookup for in-memory songs lives entirely inside MemorySong::getItemInfo, and it re-formats the duration and rating every time it is called. Other backends would have to copy the same chain of attribute checks. The attribute texts should be produced once when a song is created, and the attribute-name dispatch should live in one shared place. Behaviour seen by callers must not change.

Today MemorySong::getItemInfo calls failIf and then runs through a chain of comparisons against the attribute constants. For Duration it formats data_.seconds with QString::number(…, 'g', 12), and for UserRating it formats data_.rating. For Artist, Genre, Year, Album and FileType it returns the stored string, and it returns an empty string for any other name. Each call repeats the number formatting. More importantly, the name-to-field mapping is tied to this one class. I want a plain struct, ItemInfo, declared next to the attribute namespace. It holds the seven texts plus a get() that does the dispatch. MemorySong builds one in its constructor, which I move from the header inline into the source file, and keeps it as info_.

getItemInfo must still call failIf(data_, attribute) before the lookup, so the failure path is unchanged. Because the fields are snapshotted in the constructor, data_ must be initialised before info_. That means info_ has to be declared after data_, since member order decides initialisation order. Tests should pin down several things: each attribute's text, including the 'g', 12 duration format; an empty result for an unknown name; and failIf still firing for failing songs.